When a config file named by `config_file` fails to load or validate, the error says only "Failed to load config file: <cause>" and never names the file. With several models and entries, users cannot tell which file is at fault. The message should carry the path before the cause.

Today every reader that follows `config_file` wraps its failure in the fixed prefix "Failed to load config file: " and then appends the cause. That cause can be a validation message such as "k_b_beta must be positive", or an OS text such as "No such file or directory". The path is dropped. Because the prefix is built in shared loading code used by all the models, the fix probably belongs there and not in each reader. The wanted form is the prefix, then the path, then ": ", then the cause. This keeps the existing messages intact, so callers that match on the cause still find it after the path.

Missing files, syntax errors and validation failures all need to carry the path. Every test that pins the exact text must now build the expected string from the file's own path. That includes the ternary test here, the spinodal, two-phase, grain, three-phase, binary and Cahn–Hilliard tests, and the outer "Other error: Configuration error:" wrapping.